When the loader sends a previously compiled program without recompiling, it reads "Intermed.Obj" from the system directory. Two things go wrong. The path is built by plain concatenation, so a system directory set without a trailing separator points at the wrong file. And a damaged image on disk is sent to the controller as it is. The file should be found however the directory is written, and a damaged image should be refused with an error that names the file.

Today osImagePath works out by hand whether systemDirectory_ already ends in '/' or '\\' before appending "z7.dwn". sendPgm does no such check and simply glues "Intermed.Obj" onto systemDirectory_. So "Z7System" becomes "Z7SystemIntermed.Obj", and the read fails or finds the wrong file. The shared pathIn helper joins a directory and a name the same way with or without a trailing separator. I'll use it at both sites rather than copy the separator test. Other readers, such as the Basic template and the object files, probably have the same bug and should move to pathIn too.

The image on disk was written by an earlier compile and may have been cut short or edited since. After readTextLines succeeds I run imageDamage over the lines. If it reports anything, I show an error that names the path and the damage, clear remote_, and return without sending, the same as a failed read. Tests should cover a directory with and without its separator, and a truncated or malformed Intermed.Obj that produces the error and sends nothing.